The audio fuzz target covers reading, mixing, resampling and normalising hostile WAV files, and checks that pieces read by place match the pass over the whole recording. It does not yet cover two newer paths. One is opening a recording with a scratch folder, so the resampled samples are kept on disk once instead of being resampled on every pass. The other is judging both sides of a meeting side by side. Both should be fuzzed and held to the results already trusted, so that hostile inputs cannot make them drift.

The fuzz target already opens a `ConditionedRecording` from the fuzz file with a missing denoiser. It takes the whole pass into `all` with `n` samples, then reads pieces at several places and compares each with `memcmp`. Everything after that is new ground. `ConditionedRecording::open` now takes a scratch folder, and `detect_speech_runs_side_by_side` runs two detectors together. The target should exercise both and treat the plain single-pass paths as the oracle.

For the scratch path, I open the same file a second time, passing `std::filesystem::temp_directory_path()` as the scratch folder. I hold that folder in a function-local static so it is computed once across iterations. I require the new recording's size to equal `n`. I stream it into a vector and require a byte-for-byte match with `all`, guarding the `memcmp` with `n > 0` as the existing checks do. The denoiser path is a fixed nonexistent one, so denoising is skipped and the outputs should be identical. A mismatch means the kept samples diverge from resampling on the fly. Files already at 48 kHz probably never touch the scratch folder, which is fine: the check still holds for them.

For detection, I use the original recording as the user side and the kept one as the remote side. I compare the side-by-side result against `detect_speech_runs` called separately, speaker 0 on the first and speaker 1 on the second. Every call must succeed. Since `SpeechRun` may lack an `operator==`, a small lambda compares `first`, `count`, `start`, `end` and `speaker` field by field, using the four-iterator `std::equal` so lengths must match too. The separate calls run after the side-by-side one, so they probably also catch state left behind in either recording by the shared pass.